Our plug-ins look up the host session through the execution-context accessor in many places: drawing code, commands, observers, menus and startup. We want every one of them to get the session, and the application and action manager, through one shared plug-in access path. That keeps the lookups consistent and gives us a single place to change how they are reached.

Right now the nudge step box drawing routine calls GetExecutionContextSession() directly. It then uses that session to query IInterfaceFonts and IDrawingContext, and from the drawing context it takes the current port. The same direct call shows up across the Ranvik, Quarnel and Velumo code. Some of those callers also go from the session through QueryApplication to reach the action manager or the document list. I want all of them routed through the PlugIn.h helpers so session access is defined in one place.

In this file I only need the session, so the fix is to include PlugIn.h and call PlugInSession(). The rest of the function uses the pointer as before, so if the helper returns null, fonts and drawing are null and target ends up null. Whether the helper ever returns something different from the old accessor still needs a check. A test should draw the box and confirm the text still renders on the current port.